Both text labels, the graphic effect label and the simple wrapping label, each carry their own copy of the same plumbing: a caption, a font colour, the setters that store them and schedule a repaint, a font-change handler that repaints, and the flag that lets clicks pass through. Most other setters repeat the same store-then-repaint two lines. This duplication makes it easy for the two labels to drift apart when one is fixed and the other is not. Please unify it so both labels share one implementation, with unchanged behaviour and public interface for callers.

Today TGraphicLabel and TSimpleLabel both derive from BufferedControl and each keep a private caption_ and fontColor_ (defaulting to black), a setCaption and setFontColor that assign and call invalidate(), a caption() accessor, a changeEvent override that invalidates on QEvent::FontChange before passing the event on, and a constructor that sets Qt::WA_TransparentForMouseEvents. TGraphicLabel adds eight more setters (setColor, setLightColor, setShadowColor, setLightDepth, setShadowDepth, setTracing, setAngle, setAlignment), each the same assign-then-invalidate pair, and TPictureImage::setForceTransparent repeats it once more.

I see two separate pieces of repetition, so I want two fixes. For the text labels I put the shared state into an intermediate base class between BufferedControl and the labels. It holds the caption and font colour, their setters and getters, the font-change repaint and the mouse transparency. Both labels then derive from it. TSimpleLabel no longer needs a constructor body at all and can inherit the base's constructor. Its doc comment on carriage returns and tabs moves up to the class. For the trivial setters I add a protected template helper, change(field, value), on BufferedControl itself, beside invalidate() and refresh(). That way the picture image can use it too and not only the text classes. It lets every one-field setter become an inline one-liner in the header. I leave setStyle written out, because it sets two fields together and one invalidate is enough.

Inside the labels, every direct read of caption_ or fontColor_ becomes a call to caption() or fontColor(). That covers copies(), where the last copy's text colour picks color_ when inBackgroundColour_ is set and the font colour otherwise, and render() in both classes. The character loop in TGraphicLabel::render calls caption() several times per step. That is fine as long as the accessor returns a const reference as the old one did, so I keep that signature. Both source files drop the QEvent include, and the TSimpleLabel header drops QColor. The headers include the new base instead of bufferedcontrol.h. Other users of setCaption or setFontColor should keep compiling, since the names and argument types stay the same. That still needs a look across the project.

A test should pin down that both labels still start with a black font colour and an empty caption. It should check that setting the caption, font colour or font triggers a repaint, and that mouse events still pass through both labels. It should also check that TGraphicLabel::copies() uses the font colour set through the shared setter when inBackgroundColour is false, and color_ when it is true. For the helper, a setter such as setTracing or setForceTransparent should both store the value and invalidate.